Processes started from an anonymous in-memory file (memfd_create) show up under an executable path like "/memfd:NAME". That path names nothing useful, so they get grouped and labelled poorly. They should be named after the program name they were launched under, even when that name is a relative path.

In readFacts the path comes from f.exe. Only when that is empty do I fall back to argv[0] from cmdline, and I use it only if it starts with '/'. After that comes pathFromComm. For a memfd-backed process, exe reads as "/memfd:…". It is non-empty, so the fallback never runs, and the process is keyed by that pseudo-path.

I will treat an exe that starts with "/memfd:" as empty, so the cmdline fallback runs. An absolute argv[0] is still taken as it is. A relative one is normally ignored because it depends on the working directory, but for an anonymous file it is still the best name there is, so in that case I keep just its last component (after the final '/'; the whole string if there is no slash). If cmdline cannot be read or argv[0] is empty, comm still fills the gap.

Tests should pin a fixture process whose exe is "/memfd:…" with a relative argv[0], and check that its path is "binary_backend". The row and app counts in the existing fixtures rise by one.